When the disk fills up partway through splitting a novel into chapter files, the run just fails. The error is thrown out of the writer, and the only way on is to start again from the beginning. I want a run stopped by a full disk to say exactly where it stopped: the chapter, and where that chapter's heading begins in the novel. Then, once space is freed, writing can go on from that chapter with the same numbering. Any chapters lost before that point should still be reported. Separately, the splitter must not fall over when the system will not give it the threads it asks for.

Today `ParallelChapterWriter` starts its worker threads unconditionally in the constructor. If `std::thread` throws partway through, the already-started workers are probably destroyed while still joinable, which would terminate the program. Each worker keeps its state (the `ChapterTextWriter`, the current chapter, whether it is discarding) as locals inside `Run`. Its only recorded error is an `std::optional<FileError>`. `Finish` throws that error for the lowest-numbered failing chapter. This gives the caller no offset to restart from, and any other exception a worker meets has nowhere to go.

To continue after a full disk, the caller needs three things from a failed run. It needs the failing chapter's number and the byte offset of its heading, so the scan can restart there with the same number. It needs to know whether the cause was specifically a full disk. And it needs the chapters lost before that point, so they are not silently forgotten. So I am changing `StartChapter` to take the heading offset and carry it in the Open command. Each worker will record `errorOffset` and `errorDiskFull`, and keep the error as an `exception_ptr` so that anything a worker meets is kept, not just a `FileError`. Instead of throwing, `Finish` will fill an optional `WriteFailure`. This also lets the caller decide between reporting the failure and resuming. Throwing out of `Finish` would make that decision awkward and would lose the offset.

I am replacing the `created` deque with a small `RecentChapters` queue that keeps its memory. It also holds chapters whose file could not be created, marked by an empty name. That way the lost chapters below a failure can be counted (`lostSettled`, `lostBefore`, `firstLostPath`), not just the created files removed. Keeping the room means the steady state allocates nothing. `Push` rotates the live entries to the front when at least half the vector is spare, and `PopFront` resets both indices once the queue empties. The same concern drives making `Stop` public, `noexcept` and allocation-free: it runs on error paths, possibly when memory is short. It lets go of every block the writer holds, and `ByteSplitter` can then stop the read-ahead first and the writers after.

For threads, I will start as many as the system allows and shrink `m_workers` to that count. With none, one worker stays with a non-joinable thread, and `HandOver` calls `DoInline`, which carries each pending command on the calling thread. For that to work across batches, the worker's state has to live in `Worker` rather than in `Run`'s locals. That is why `writer`, `current`, `currentOffset` and `discarding` move into the struct, and why `Carry` loses its extra parameters. The `Finish` command kind goes away in favour of a `stop` flag under the worker's mutex, with `CloseLast` closing the last file. The destructor now drops what was queued but never handed over, rather than writing it. `BlockReader` gets the matching treatment: a start offset, and reading a block itself in `Next` when it has no thread.

The callers have to follow. `ByteSplitter` now passes offsets and a `ScanStart`, and takes the failure out-parameter. The code that turns the failure into a message or a resume still needs checking against the new `WriteFailure` fields.

Tests should cover several things. `RecentChapters` must keep order through the rotate path and the reset-when-empty path. `Finish` must report the lowest failing chapter with its heading offset and set `diskFull` only for a disk-full `FileError`. Files of later chapters must be removed, and lost chapters below the failure must be counted. `keepBelow` must still remove the files of cancelled chapters. Finally, a writer forced down to zero threads must produce the same files as one with two.